Several tests start the import helper program as a child process, and each one sets up the process by hand: channel modes, read channels, waiting, then reading the "waiting" handshake line. The handshake is fragile, because one ready-read wakeup does not promise that a whole line has arrived. Crash detection is also spelled out separately in each place. I want all these tests to start, talk to, kill and judge the child in one consistent way. The handshake should wait for a complete line, and the child should run under the same sanitizer setup as the tests.

Right now the import crash fixture builds a QProcess with forwarded channels and starts IMPORT_CHILD with the library folder and step arguments. It waits up to 60000 ms and counts the run as a crash when exitStatus is CrashExit. The test for an import held by another program uses separate channels and reads standard output. It calls waitForReadyRead, then takes readLine().trimmed() and expects "waiting". Later it writes "go on\n", closes the write channel, waits, and checks NormalExit and exit code 0. The start-up test in the window tests repeats the same handshake. It also reads the child's processId for the "library is in use" alert and kills the child at the end.

The weak spot is the handshake. waitForReadyRead returns as soon as any bytes arrive, so readLine can return a partial line and the assertion would then fail. Each copy also picks its own channel setup. The crash fixture forwards output, the handshake tests read stdout, and the start-up test never sets the channel mode at all. So one fix would have to be made in every place.

I'll put the child handling in one test support class that both test files include, and drop their QProcess includes. I need a constructor that starts the program with its arguments, and a ReadLine with a timeout that keeps reading until a full line is in hand and returns it trimmed. The class also needs WriteAndClose, Wait with a timeout, Crashed, ExitCode, Pid and Kill. I could make a small helper function in each file, but that still leaves the read-until-newline loop copied twice. I could also keep QProcess in the tests and only fix the read loop, but that still leaves the channel setup and the CrashExit checks copied in each file. The call sites then read as intent, and the only raw value a test still needs is the pid for the alert text.

Edge cases come next. ReadLine has to stop on timeout and return something that fails the equality check clearly, not hang. Crashed must stay true for a child killed at a step and false for a normal exit. The fixture's child still needs its output to show up, so what forwarded channels gave before should probably be kept for children nobody reads from. The helper main should call testsupport::UseSanitizerSuppressions before it builds QCoreApplication. Otherwise an instrumented child may report things the tests already suppress, which could change its exit. Any other test that starts IMPORT_CHILD by hand still needs a look.

The existing tests cover the behaviour well. A killed replacement at any step must leave one copy named by its row. An import held by another program must be left alone and then finish with exit code 0 and three named files. The start-up alert must name the first program's pid. Checking ReadLine against a child that writes its line in pieces would also be useful.